The About window's picture has no name a screen reader can speak, so blind users hear nothing useful about it. The window should also never be larger than the screen's free area, and Escape or the close box should dismiss it. Tests must keep pace with this.

The Dialog interface's AddPicture is gaining an accessible name that the Qt dialog will give to the picture's label. That makes RecordingDialog, the test double that records every part, stop compiling until its override matches. Today it stores each part as a Part with a kind, name, place, text, font and click handler. The picture's path goes into the text field, so there is nowhere to keep the spoken name. I add an accessibleName field to Part, documented in the header as belonging only to pictures. AddPicture then takes the extra argument and records it.

Part is built by aggregate initialisation, so AddPanel and AddButton need not fill the new trailing field. I pass an empty string there, which reads more plainly than leaving the field implicit. I won't reuse the text field, because tests still need the path on its own. A test should check that the About window's picture carries a non-empty accessible name, and that panels and buttons record an empty one.